Every time an async state is copied, the whole value inside it is copied too. That happens when a load starts again, when it fails, and whenever a listener receives the state. For big results this is slow and uses a lot of memory: a list of fifty thousand rows gets duplicated on every reload and every notification. The old data has to stay visible while a reload runs or after an error, but copying the state should cost the same no matter how large the data is. Data that was already built on a worker thread should be handed over without another copy.

Right now AsyncValue stores its data as a std::optional<T>. Creating a reloading or failed state, or passing the state to a listener by value, copies the T itself. Keeping the latest data across a reload and after a failure is exactly what the class promises. So for large vectors this behaviour copies the whole payload on every phase change, and the UI thread pays for it. I want the data to be immutable and held in a std::shared_ptr<const T>. Copies then share one instance, and copying a state becomes a refcount bump.

I'll keep data(T) and have it wrap the value with make_shared. I'll add a shared() factory that accepts an existing pointer, so a worker can build the result and give it over without a copy. A null pointer there should behave as loading, not as data. Then hasValue() and that factory both hang on value_ being non-null. I'll also expose the pointer as sharedValue(), so a table model can keep the rows without copying them.

Equality needs care. Comparing pointers alone would make two equal lists built separately look different, and that would trigger spurious change notifications. So when the pointers differ I'll fall back to comparing the contents. Errors still compare by identity.

A test should check several things. Reloading and failed copies return the same address from value(). sharedValue() points at that same object. Equal data in separate instances compares equal, while different data or a different phase does not. shared(nullptr) is loading, and shared() of an existing pointer reuses it and is not loading. Callers that copy big lists, such as a calendar screen and a table model, can then take the shared pointer. The model probably has to copy only when it edits rows in place.